The polyline-joining benchmark only measures one case. It takes the segments of a winding line, shuffles them, and joins them with our joiner and with GEOS's line merger. Real inputs often arrive already in order, either along the line or exactly against it. Those cases may behave quite differently from the shuffled one, for either implementation. The benchmark should also time a straight line whose segments come in the line's order and in reverse order, beside the shuffled case, for both joiners. That way we can see whether ordered input is handled well or falls into a slow path.

Right now the file builds one static point list, `Points()`. It is a random walk of NSegments + 1 points seeded with 9. One static index order, `Order()`, is the identity permutation shuffled with an mt19937 seeded with 4. `BM_Join_Quirnhollow` feeds the segments P[i], P[i+1] to a `TPolylineJoiner` in that order and checks that exactly one line comes out. `BM_Join_GEOS` builds a GEOS two-point line string per segment in the same order and then merges them. Both are registered once, in milliseconds. Ordered input is never exercised, even though it is the common shape of data that comes from a tracer or a file.

I want three orders: shuffled, in the line's order, and reversed. Each segment still points in the line's direction, because the benchmark always adds P[i] then P[i+1]. Only the order in which they are handed over changes. A small enum `TOrder` with the values Shuffled, InLineOrder and Reversed maps directly onto a Google Benchmark argument. Registering both benchmarks with `DenseRange(0, 2)` gives one run per order without copying the benchmark bodies. I cast `State.range(0)` to the enum at the top of each body. A comment next to the registration says what 0, 1 and 2 mean, since the output shows only numbers.

For the ordered cases I use a straight line, points {0.5 i, 0.25 i}, rather than the winding walk. A random walk can cross itself or come back near itself, which adds noise to an ordered measurement. A straight line isolates the effect of ordering. The shuffled case keeps the winding line with the same seed, so its numbers stay comparable with earlier runs. `Points(Kind)` therefore holds two lazily built statics and returns Winding only for Shuffled. `Order(Kind)` holds an array of three precomputed index vectors: the shuffled one with the same seed as before, the identity, and NSegments − 1 − i. All of them are built once, the points before the timed loop and the orders at their first use inside it, as before.

One edge case is the straight line itself. Every vertex is collinear with its neighbours. The joiner must still produce a single line and not drop or merge points in a way that breaks the count. The existing `Lines()->Count() != 1` check with SkipWithError covers that for our joiner. GEOS's merge should also give one line string, and the GEOS body probably checks its result in a similar way, though that still needs a look. The straight line's endpoints are distinct, so it cannot close into a ring.

Reversed order matters because a joiner that extends chains at one end may find each new segment attaching at the front rather than the back. That could expose quadratic prepending or a lookup that misses. For the same reason, in-order input may show whether appending at the tail is cheap.

Nothing else should need to change. The header comment must describe the three cases so the output can be read. No test pins timings, but the single-line check in each run acts as the correctness guard for all three orders. Running the benchmark once to confirm that none of the six runs reports the skip error is the sanity check I want.